The catalogue commands New, Open, Save, Save as, Attach and Repair do nothing when chosen. Closing the main window drops unsaved catalogue changes without asking. These commands should work, and closing should offer to save changes first, so no work is lost.

Today the TfrmShelvix constructor creates the actions in CreateActions, but nothing ties the catalogue actions to any handler. closeEvent simply accepts the event. Its own comment says asking to save comes later, with the catalogue commands. I'll put those commands in their own source file next to the window, so the main file keeps only layout and view set-up. closeEvent moves there too, because the close question needs the same save paths as Save and Save as: a save that is cancelled or fails should keep the window open. The window also must not close while a load or save runs with the window disabled, since ShowProgress lets messages run during it.

In the constructor, the connection call has to come after CreateActions, because the actions must exist first. The old start-up open routine goes away, so whatever opens the catalogue named at start-up probably needs a look to use the new open entry point. Tests should check four things. Closing an unchanged catalogue closes at once. Closing with changes asks first, and cancelling keeps the window. A failed save keeps the window. A close attempt during a load or save is refused.